Some source files are laid out differently from what the project's formatter produces. Include order, line wrapping and short case labels vary between files. I want the files to match the formatter's output so formatting checks pass and later edits don't pick up unrelated layout noise.

In this file, the file's own header, `internal/ledger/files.hpp`, sits among the other project includes instead of first. The failure return in `checkRUC` is one long line that the formatter's column limit would wrap. Other files disagree the opposite way. Some calls are wrapped that now fit on one line. The `gtest` include sits in its own group after the standard headers. Short `case` labels are squeezed onto single lines. All of this points to files that were edited without rerunning the formatter.

I will reformat rather than adjust lines by hand. The main header goes to the top in its own block, then the system and standard groups, then the project includes. The `Errorf` call gets broken after `base::Fail(`. Behaviour stays the same: the error message text and the `ErrInvalidRUC` wrapping are unchanged. The check for this is the formatter itself: once it has run, a second run in check mode should report nothing, and the existing tests should still pass. I should reformat the other files the same way, with the same tool and configuration.